The record and comparison windows pass the subject list order around as a bare signed integer, where the sign means direction and the value picks the column. Every caller has to decode it by hand, and it is easy to mix up with other ints. The order should travel as a proper column-plus-direction value. The saved integer form and its fallback for bad values must stay as they are. Helpers that the record windows and comparison windows both need should live in one shared place instead of being copied.

Right now SortSearchBar::showSortCode takes an int. It sets the column box from columnIndexOf(code) and the direction box from isDescending(code). report() emits sortChanged with makeSortCode(columnIndex, direction). columnIndexOf and isDescending go through normalizedSortCode, which maps 0 or anything beyond ±9 to DefaultSortCode. The meaning lives in the sign and size of a number, and the bar, the search-column lookups and the ORDER BY builder each reinterpret it. I want one small value type holding a SubjectColumn and a descending flag. It should have named ways to build it from the stored code and from the two combo boxes, and a way back to the code for saving. The bar then becomes showOrder(SubjectOrder), and its signal carries the order rather than an int.

The fallbacks have to match the old ones. An invalid code must still give Number ascending, which the default-constructed order does. An out-of-range box index must still give Number but keep the chosen direction, as makeSortCode did when it negated DefaultSortCode. Callers connected to sortChanged(int), savingSearchColumn, readingSearchColumn and subjectOrderBy all need the new argument. If any connection is queued, the struct would need metatype registration, so that wants a look. The header comments on the bar still speak of a "sort code" and should be brought in line. The tests should pin down that fromBoxes(item, descending).code() equals the expected code and that fromCode(code).columnIndex() gives the item back. They should also cover the search-column and ORDER BY results and the out-of-range fallbacks.

While I am here, RecordDialog's show-once hook and addToolButton are not really record-specific. The comparison helpers already repeat the text-only, auto-raised button setup. So I move the first-show dialog and the tool-button helper into the shared widgets code and drop them, with their QToolBar and QToolButton includes, from this file. The record windows that derive from RecordDialog probably need their base adjusted, and that still needs checking.